The editor-backed tests carry too much scaffolding. Each test file repeats the same setup and teardown code for starting and stopping the editor program. The shared harness also keeps helpers that no test needs any more, and it writes its settings and scans processes in a long-winded way. Log capture has its own problem: two captures alive at once, or one reset while another is in use, interfere with each other. I want a leaner harness that the test files can share. It should offer a direct way to read a request's parameter address. Captures should be independent, each seeing only the lines logged since it started or was last cleared.

Today `LogCapture` allocates a fresh `QStringList` in its constructor and installs a static handler, saving the previous one. Its destructor restores that handler and deletes the list. The list pointer is a single global, so a second capture built while the first is alive replaces it, and the first one's list leaks. Whichever capture is destroyed first nulls the pointer, so the survivor silently stops recording. `clear()` also wipes the one shared list for everyone. This works only as long as captures never overlap, and with the test files moving onto a shared fixture I don't want to depend on that.

My fix is to keep one process-wide list of every message and install a free `capture` function as the handler. The handler stays in place and is never restored. Each `LogCapture` then just remembers where it started, in `m_from`. `lines()` returns the tail from that mark, and `clear()` moves the mark to the current end. Captures become cheap and independent, and clearing one leaves the others untouched. The cost is that the list only grows, and the previous handler's output is no longer passed on after the first capture. For a test binary I accept both. The destructor and the static `handler` member go away, so the header has to drop them and declare `m_from`.

Several helpers lose their last callers. `requestsSince` is unused, and so is `fieldsOf` with its `DateTime` include. Their declarations have to go from the header, and I should search the test sources for remaining uses before deleting them. I'm adding `addressOf`, which reads `prmAddr` from a request's info, because the racks test pulls that field out by hand. That test's `singleWrites` switches to it. The gtest include also leaves this file. The test files now use a shared fixture instead of per-file suite setup, so the header probably supplies gtest along with that fixture, and I need to check that.

The rest is tightening without changing behaviour. The INI is written with `MainApplication/` key prefixes instead of `beginGroup`/`endGroup`, which yields the same keys. The explicit `sync()` goes because the `QSettings` object is scoped and writes out when it is destroyed, before the environment is set. The options string is always joined with a space and then trimmed, so an empty `extraOptions` still gives exactly `--log=<path>`. `destroy` polls up to 100 times at 50 ms while editors remain, then reports whether none are left. That is the same bound as before, plus one extra check after the last sleep.

In `editorsRunning` I compute our own pid once. I replace the separate numeric check with `pid.toInt() > 0`, since non-numeric `/proc` entries convert to 0. The condition is ordered so `cmdline` is opened only for other numeric pids. The zombie comment still holds: a zombie's empty command line never contains the `work=` marker. The loops in `requests` and `listOf` iterate the split and the JSON array directly, which is fine because both are temporaries kept alive for the loop.

Tests should pin down three things about capture. Two overlapping captures each see only their own later lines. Clearing one doesn't affect the other. A capture created after messages were logged doesn't see them. For the harness, `editorsRunning` should drop to zero after `destroy`, and the silent-editor test should still see the short waits and fall-backs. The editor request log should still show the expected `prmAddr` values through `addressOf`.